The network connection code cannot be built or tested on its own. Every operation (opening the socket, logging in, the proxy handshake, error handling and keep-alive) reaches its collaborators through one application-wide client object. Including it pulls in the whole application, and the main loop and connection end up depending on each other. I want the connection to depend only on the state and services it actually uses, so it can be wired and tested with fakes. Its behaviour must stay exactly the same, including reconnection, proxy failures and the end-of-client paths.

Right now Connection holds a single reference to Client and goes through accessors for everything. Platform services come via client_.platform(): socket, timers, log and process. Model and collaborators come via client_.loop(), lobby(), records(), reconnection(), messages(), table() and launch(). Starting the tick goes through client_.mainLoop(). Reporting that the login went through is done by calling client_.props().ConnectionState(true). So the one file includes "app/client.h" and so depends on everything the application has, while only using a dozen or so pieces. The same pattern shows up in Leaving, MainLoop and PlayersLeaving, and those are being converted the same way.

My plan is constructor injection of plain references, one per collaborator. The list is TableModel, LoopState, a loop-control handle, LaunchParams (const, since it is only read), MessageLines, Records, LobbyWindow, Reconnection, a connection-events sink, and the individual platform ports Timers, Socket, Dialogs, Log and Process. I could instead pass the whole Platform bundle, which would be a smaller change. But then a test has to build every port, and the bundle would just become a smaller god object. ShowMessage is moving to taking the dialog and log ports directly, so ProxyFailed and ExplainAndEnd pass dialogs_ and log_ instead of the platform.

Two dependencies need more than a mechanical swap. The first is the main loop. MainLoop calls connection_.LoginStep(), so holding a MainLoop here would reintroduce the cycle. I depend on a narrow LoopControl with Start() instead, which MainLoop probably implements. The second is the prop component. Connection has no business knowing about props; it only needs to announce that the link is up. So LoginStep raises ConnectionUp() on a ConnectionEvents sink, and whoever wires things routes that to the props' ConnectionState(true). Whatever ConnectionState(true) did before must still happen after login, so the wiring needs a look.

Behaviour has to be kept line for line. LoginStep still returns early when reconnection is active and the socket is down. It still posts kMsgLogin, waits, and explains-and-ends on timeout. It still sends LoginRecord, arms kStepConnectionWatch, and clears the kStepLogin flag and count, in that order. OpenThroughProxy still keeps the rings when reconnecting, uses kReconnectProxyWaitMs on that path and closes quietly on failure. OnSocketError still hands failures to OnAttemptFailed while reconnecting. The keep-alive timer keeps its "TimerKeepAlive" name. The timer and PumpUntil lambdas capture this or a local reference, and the members are references, so lifetime rests on the composition root building every collaborator before Connection and destroying them after it.

Elsewhere, the header needs the new constructor and members, and the Client include goes. The composition root has to construct in dependency order. Because LoopControl and ConnectionEvents are interfaces, Connection can be built before MainLoop and the props, which are then bound behind those interfaces. Anything else that called the old one-argument constructor needs updating.

A test should build Connection from fakes. Cases to cover: LoginStep does nothing while reconnecting with a dead socket. A successful login sends LoginRecord, arms the watch step, resets the login flag and count, and fires ConnectionUp exactly once. A proxy connect reply of 5,0 at state 6 enters record mode, clears message line 0 and adds "连接代理服务器成功！" to it, sends the login record and starts the loop. During reconnection a proxy failure only logs and closes, with no dialog. OnSocketError while reconnecting goes to OnAttemptFailed and does not end the process. KeepAliveTick sends kCommandKeepAlive with players[0]'s seat mask.